A frame window's table in the window-state file is supposed to be dropped once the process that owns that frame no longer runs. Today a frame process that has died but has not yet been waited for by its parent still counts as running, because it remains in the process table with its start time. So its table survives the next write. A dead frame's table should go at the next write, whether or not it has been reaped.

Today frame_run_mark reads /proc/<pid>/stat and skips past the last ')' so that a command name holding blanks or parentheses does no harm. It then walks the fields to field 22, the start time, and joins that with the boot id. It returns empty only when the stat file or the boot id cannot be read, when there is no ')', or when the start time or id is empty. A zombie still has a stat entry with a valid start time, so it gets a full run mark, and the write keeps its table. The fix is to take field 3, the state, in the same walk, and to return empty when that field is empty or is Z, X or x. Checking the state is cheaper than trying to probe the process some other way, and it stays within the one parse. The header comment on frame_run_mark needs to say this too.

The existing test killed the frame and then reaped it with waitpid before writing, so it never covered the zombie case. I'll change the order. After the kill, the test polls the frame's stat until its state is Z, with a bounded number of 10 ms sleeps, and asserts that it reached Z. It then checks that the mark is empty and that the table is dropped at the next write. Only after that does it call waitpid, and it checks that the mark is still empty once the process is gone.